A class timetable that gives "Thursdays, 4:10pm – 4:40pm" above a line like "Term 1: 05/03/2026 – 26/03/2026" is read wrongly. The date range should turn into one lesson on each Thursday within it, each at 16:10–16:40. Otherwise weekly classes and school-term timetables import as a useless multi-day span.

Right now, in datedLine, a pending timed line only lends its times to the dates that follow it. It does this when it is within kReach lines, or when it is weekly and the dated day falls on its weekday. A block line yields a single Candidate that has both day and last set, so it becomes one span with the class's times. No lesson falls on the actual Thursdays. The weekday check in onWeekday even skips spans outright, through its `!d.last` test.

I plan to catch a narrow case and only that one. It applies when the pending line is weekly, within kReach, the current line has no times of its own, and this line produced exactly one candidate carrying `last`. In that case I pop the span and walk it with m_days.plusDays, one day at a time. On each day whose weekday matches, I push a single-day copy with the pending times assigned. The walk stops at kMaxEvents. Afterwards m_pending still stands, so a later list of lesson dates keeps the same times. A test should pin down that a block, followed by a lesson list that skips one Thursday, gives exactly the three lessons listed, all at 16:10–16:40. It should also show that the cancelled 12 March does not survive. That removal probably depends on other code, which still needs a look.